When the sound table holds a line for an event the game does not know, or names a sound file that will not load, the manager passes over it without saying anything. Damaged tables and missing files then look like plain silence in game. Each problem should be kept as one readable line that the owner can write to its log. The log is not open yet when the tables load, so the lines have to wait until the owner asks for them.

At present BuildEntries maps each row's Alias to an event id through GetEventId. It queues each comma-separated SoundName variant into the bank as SOUNDS/<name>.ogg and ignores the result of LoadSound. An unknown alias gives a negative eventId, and that entry is still added without comment. The manager cannot write to a log at this point, because the tables load before the log exists. So I will collect messages in a member vector and offer a call that hands the vector over and empties it, using std::exchange. The owner drains it once its log is open, and a second call returns nothing. BuildEntries needs the table's name for the message. That is the path when loading from a file and a fixed description when loading from memory. The music manager gets the same treatment so the two read alike.

A line with an unknown event still queues its variant, so it can also produce a load failure of its own. A test should feed one good line, one misspelt alias and one missing sound. It should expect exactly two lines with the exact wording, and then an empty second take.